The plateau-scan tests and the session-end-during-a-plateau-scan tests each build the same setup from scratch: the same test context, scripted port, analyser, plateau table and working-point session, the same program state, the same PLT folder and the same fixed clock. They also each define their own copies of the command bytes and of the spectrum block that fills the plateau windows. The sequencer tests have the same problem. When a protocol detail or a default setting changes, every copy has to be edited by hand and can drift from the others. I want one shared setup for these tests so that they stay consistent. The tests themselves and what they check must not change.

At the moment PlateauScanTest builds everything in its own constructor. It creates TestContext t, ScriptedPort port on t.clock, Analyser mca over t.ctx and port, a PlateauTable, and a WorkingPointSession. It calls writeStartValues and sets ComPort 3, plateau ROI 1..4 on both routes, StandardActivity 1 kBq on each route, MeasuringTime 100 and high voltages 1250 and 1000. It then points t.ctx.analyser at mca, makes the PLT folder and fixes the clock at 2026-12-13 10:00. The file also has its own voltageCommand, voltageReply, kStart and block helpers. The block helper spreads a count over channels 1..4 of each route, clamping each channel to 65535.

The session-end test builds almost the same setup with one route. Its block helper fills only route 1. The sequencer and radium-sequencer tests repeat a different but parallel setup among themselves. The cause is plain copy-and-paste, which has already drifted: the session-end setup leaves out MeasuringTime 100, probably because it relies on whatever writeStartValues puts there.

I want a shared plateau fixture that holds t, port, mca, table and session and does the common configuration. I also want shared protocol helpers: voltageCommand, voltageReply, startCommand, timeCommand, and a plateauBlock(route1, route2) that keeps the clamped spread over channels 1..4. The two plateau test classes would then derive from that fixture and keep only what differs. PlateauScanTest sets MeasuringTime to 100. The session-end test sets RouteSelected1 and installs its closeWindow hook and its expectations. Its one-route block becomes plateauBlock(counts, 0). Because of the drift above, the shared fixture must not set MeasuringTime itself, or the session-end test would suddenly run under a different time than before. Each test should keep the values it had.

I could instead move only the byte helpers into a shared header and keep each constructor. That would leave the largest duplication, the object graph and state setup, in two places, so a base fixture is the better fit. Members stay protected-accessible names (t, port, mca, table, session) so the test bodies need no edits. Their construction order matters: port needs t.clock, mca needs t.ctx and port, session needs t.ctx and table. So the fixture must declare them in that order.

One test, StopEndsEveryWaitWithin100Ms, builds its own port p and still spells out the time command bytes for 100 s inline. Only its block call needs to move to plateauBlock. I'll leave that inline literal as it is, since it is equivalent. The sequencer side gets the same treatment with a separate sequencer fixture. That fixture takes a variant and a list of folders, because SequencerTest makes DATA, UCI and POZ while the radium one uses the morvik variant and only DATA and UCI. It also carries Cells, fill, choose, expectPreparation, expectTime, expectCount and cell.

The check here is that the existing tests pass unchanged. Each scripted expectation compares exact bytes, so any difference in the shared helpers would show up at once. That covers both the voltage bytes (high byte then low byte, 0x4C for route 1, 0x50 for route 2) and the plateau block layout. It is worth checking one value above 65535, as the discharge test does, to confirm the clamped spread across channels still sums correctly.